When a task cannot be started because the system refuses a new thread, the pool keeps the place that task had reserved. Each such failure permanently shrinks the pool's room. The error should still reach the caller, but the place should come back so later tasks can reserve and run.

Run takes a Ticket from Reserve and then starts the work. If starting a thread throws std::system_error, the place behind that ticket is probably never released. A small pool such as TaskPool(2, 1) could then hand out an empty ticket from then on. The fix belongs in the failure path of Run: the place is given back unless the task was actually handed over, and the exception still propagates. I also need to check whether the Ticket's own release logic already does this once ownership moves into Run.

To make threads fail, I will not add a TaskPool-specific start hook like the watchdog's detail::start_watchdog_thread override. A shared scoped helper, testing::ThreadsCannotStart, makes thread creation fail for any code while it is alive, and the watchdog test can reuse it. The test must close that scope before reserving again. It should pin down three things: the throw, that the next Reserve yields a truthy ticket, and that a task run with it actually executes.